The plane path, which resamples the YCbCr planes before colour conversion, runs only on processors with AVX-512. Every machine without it falls back to resampling decoded pixels. On AVX2-only processors that fallback is slower than the plane path would be. I want the plane path on AVX2 as well, giving the same bytes as before. The DecodeAndFit benchmark should still measure the pixel path, which now belongs to processors without AVX2.

Today the benchmark file's header says the plane resample in DecodeAndFit happens "with AVX-512", and that set:2 shows a processor without it. The comment above DecodeAndFit maps `set` 3 to AVX-512 and 2 to AVX2, and the registrations only run sets 3 and 2, at 308×231 and 616×462 (and set 3 also at 320×180). The resampler is gaining an AVX2 sample blender, and YccRows is gaining AVX2 too. As a result, FrameDecoder's m_planesFaster will hinge on AVX2 rather than AVX-512. Once that lands, set:2 no longer shows the pixel path. It shows planes on AVX2. So as things stand, no benchmark row measures what a processor without AVX2 does.

My fix is to add set 1, meaning SSSE3, at both tile sizes, and to reword the header and the DecodeAndFit comment so they say what each set now measures. Set 2 shows planes without AVX-512. Set 1 shows a processor without AVX2, which resamples pixels. This mirrors the tests, which switch their pixel-path decoders from Avx2 to Ssse3 for the same reason. I considered only editing the comment for set 2, but that would lose the pixel-path measurement altogether. I still need to check that the benchmark's mapping from range(3) to InstructionSet accepts 1 and yields Ssse3. Probably it casts or switches on the value. The correctness of AVX2 against the other sets belongs to the tests that compare bytes across ceilings, not to this file.